On a small picture, a tile setting and the picture shown for it can disagree. On 19 x 12, asking for 5 tiles stores and displays 1. The first picture is still tiled for 5, but anything that rebuilds it from the stored value, such as Cancel in the effects dialog, produces a different picture. Cancel should give back exactly the pixels that were on screen, and the same values on the same picture should always give the same result.

Today SetSpatial and ApplyEffects pass the requested tile count into BuildEffect. StoredTileCount then adjusts the stored PicTile: when both tile sides come out at their 10-pixel minimum, it becomes max(height, width) div 10. So on 19 x 12 a wish of 5 tiles is drawn with 5 tiles, while PicTile holds 1. Later rebuilds only know the stored 1. That covers restoring saved values after Cancel, loading the picture again, or setting 1 directly, and each of these tiles with 1, so the pixels no longer match what was shown. I could try to keep the wished count somewhere, but the saved effect values carry only PicTile. It is simpler to always build the tile from the stored count. BuildEffect drops its tileCount parameter and reads v_.PicTile, and both callers stop passing a count.

The stored count is a fixed point, since storing it again keeps it. From a longer side of 100 pixels on it gives the same 10-pixel tiles as the wish, so large pictures look the same as before. Only small pictures change, to larger tiles. The header comments on BuildEffect, StoredTileCount and TileBitmap should say this.

In the dialog test I load a random 19 x 12 picture and move the tile bar to 5. The bar should read 1. I note the shown pixels and saved values, move the mosaic bar, then click Cancel (BitBtn2) and expect result 2. After RestoreEffects and UpdateAllEffectsControls, PicTile and the bar should both be 1, and the pixels should match what was shown.